Tests and benchmarks build the main window, then create page objects such as TTicketPage themselves and call BuildPage by a fixed tab index. The window should own the set of pages it is given, so fixtures get pages from the window, not by building them alongside it.

Right now the fixture makes a TfmMain from the settings alone, then creates `new TTicketPage(*window)` itself. The window does not own or hand out that page; it only relies on whatever the fixture builds next to it. Other fixtures also turn tabs by fixed indices such as TfmMain::tiTicket and reach sub-tabs through accessors like tsOperators or tcCashBox. That ties every test to one hardcoded page layout.

Since TfmMain now takes the page set at construction, I pass WindowPages() and include app/window_pages.h. I then ask the window for the page with PageObject<TTicketPage>(TNavEntryId::Ticket) instead of constructing a second one. I keep the rest of the ticket fixture as it is: the SetClock hook, the pin code and the callFinished connection. A check is needed that the returned pointer is not null and that its lifetime belongs to the window, so the fixture must no longer delete the page itself. The ticket tests should pass without change, which shows the page built by the window behaves like the one the fixture used to make.